The first pass of the adduct solver, which finds the best explanation for every root across worker threads, scales poorly. The roots are many small items whose results sit side by side in shared arrays, and each worker's readings, scratch space and computed correlations sit next to one another in memory. As a result, threads keep contending for the same cache lines. I want this pass to keep its exact results: the same candidates, the same readings and the same correlations kept afterwards. It should simply stop making threads fight over memory, so that adding workers actually speeds it up.

Right now the first pass calls parallelFor over roots one item at a time. It keeps three parallel per-worker vectors: readings, scratches and computed. Each supported root's outcome is written into first[k] and readingOf[roots[k]], and the reading is pushed onto readings[worker]. Two things hurt. Neighbouring k values go to different threads, so writes to adjacent Candidate slots and to the shared item counter bounce cache lines between cores. And the per-worker objects are packed contiguously in three separate vectors, so worker A's scratch or correlation map header can share a line with worker B's, giving false sharing on every clear, push or insert.

For the first issue I'll use parallelForRuns with a run of 32. It hands out consecutive roots in blocks, so one thread owns a stretch of first and touches the counter once per block. The helper already deals with a tail shorter than a run and with run 0. For the second issue I'll gather a worker's readings, Scratch and Neighbours::Correlations into one local struct Worker declared alignas(64), and keep a single vector of them. That puts each worker's state on lines of its own, in the way joinFragments' Worker is being aligned. I could pad each of the three vectors separately, but one struct is simpler and keeps a worker's data together. A vector of an over-aligned type needs aligned allocation; C++17 operator new provides that, which is probably what the project builds with, though I should confirm.

Behaviour must not change. The reserve of roots.size() per worker still guarantees that readings never reallocate, so the index worker * roots.size() + place stays valid. The later lookup in the queue loop has to index states[...].readings in place of readings[...]. Merging into neighbours_ still walks the workers in order, calling keep on each computed. A worker still clears and reuses its own scratch.looked for seen.

No new test is needed for the solver itself. Its existing tests should give identical results, since only scheduling and layout change. The test that matters is for parallelForRuns: each item is visited exactly once and within the count, with counts of 0, 1, an exact multiple and a remainder; a run of 0 is treated as 1; and items inside one run land on the same worker.